The device simulator has no way to mimic the preview being switched on or off from the device itself. I want an option so that each SIGUSR1 turns every device's preview over and tells connected clients. That way client handling of unsolicited preview changes can be tested.

Today SIGUSR1 only drives source changes. The run loop calls ApplySignalSource once per pending signal, and that function returns early when signalSources is empty. So a signal can only simulate a layer source changing. I'm adding a boolean --usr1-preview option, parsed next to --status-first and --usr1-source and listed in kUsage. It sets signalPreviewTurn in Options.

The server-side handler becomes ApplySignal. When the flag is set it calls TurnPreview before the source logic, so both can run on one signal. TurnPreview flips every device's preview and sends a reply carrying the new state on each open network connection that has already received frames. Serial and closed connections are skipped. I'm keeping the flag separate from the source list rather than encoding preview in LAYER:SOURCE, because preview isn't per layer. A test should send SIGUSR1 twice and check that preview goes on and then off, with a notice each time to an active client and none to an idle one.